Several tests that check the "checked" note (Vermerk) for tables sleep for more than a second so the file's modification time lies clearly in the past. This makes the suite slow and ties it to filesystem timestamp granularity. Make these tests run without waiting in real time.

Right now GepruefteTabelleWirdVermerkt copies the table to alt.tab and then calls std::this_thread::sleep_for with 1100 milliseconds before running "rat". VermerktGeprueftBisZurAenderung and VermerkDerNichtPasst in the table tests do the same. The wait exists because the code under test probably records a table as checked only once its mtime is old enough, so a freshly written file must not get a note. The sleep is what makes the file "old". It costs over a second per use and depends on how coarse the mtime is.

Instead of sleeping, I want a small RAII helper in a shared header, TUhrVorgestellt in Vorgestellt.h. While it is alive, the clock the code compares against is moved forward, and the file looks old without any real waiting. Every place that now sleeps declares `const TUhrVorgestellt spaeter;`. After that, <chrono> and <thread> are no longer needed in either test file. The production code must read its clock through a hook that the helper can shift. I still need to check how that hook reaches the spawned "rat" process that Aufruf starts, probably through an environment variable. The tests should still show that a just-written file gets no note and that the note appears once time has "passed".